The command-line tests can only start the zrx program on POSIX systems, and the helpers they share (finding the built program, reading and writing whole files) sit inside the POSIX process-starting code. We want the same CLI tests to build and run on Windows, and tests need to start a program in a chosen working directory so that relative paths can be checked. Behaviour on Linux and macOS must not change.

Today this file does two jobs. runProgram takes a program and its arguments, spawns it with posix_spawn, sends stdout and stderr into files in a TempDir and collects them. Next to it are zrxProgram, which reads ZRX_OUTPUT_DIR and appends "zrx", and readFile and writeFile, which have nothing POSIX about them. A Windows build needs its own way to start a process, so those three helpers have to move somewhere both versions can share. Otherwise a Windows counterpart would have to copy them. The file then holds only the POSIX spawning. Its includes for cstdlib, fstream, iterator, sstream and stdexcept can go, and a leading comment can point to the Windows counterpart. The CLI tests probably reach the helpers through a shared support header. That header and the run_program.h declaration still need a look.

I also want a workingDirectory argument. Rather than giving up posix_spawn for fork, chdir and exec, I'll use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so I still need to check that the C libraries we build against provide it. An empty path means no chdir, so the child keeps the caller's directory as it does now. If callers rely on that, the header probably needs an empty default. The return value of the addchdir call goes unchecked, and a missing directory would probably surface as a spawn failure. A test should start a program in a given directory, check that a relative path resolves there, and check that an empty path keeps the current behaviour.